The interrupted-run capture test checks the one-line summary with std::regex, which is heavy to build and run and rejects a frames-per-second rate printed with a fractional part. The line should be checked without std::regex, still pulling out the rendered, written, seconds and rate values, and still confirming the signal name, the 100000000-frame total and that nothing trails the line.

Right now AnInterruptedRunSaysSoAndItsCountsMatchThePicturesOnDisk builds a std::regex from the signal name and the fixed "of 100000000 frames" text, then converts the capture groups with stol and stod. The rate group only allows digits even though it is read as a double, so a rate like "123.4" would fail the match. std::regex is also slow and bloats the test build, probably for nothing here. I will use std::sscanf with the same literal text, reading the signal into a small char buffer with %7s and the numbers with %ld and %lf. That means swapping the <regex> include for <cstdio>.

sscanf is looser than the regex in some ways. A space in the format matches any run of whitespace, %ld and %lf accept signs, and sscanf stops quietly on trailing text. So I assert that the return is exactly 6, because %n does not count toward it. A %n at the end lets me check that the whole line was consumed. Since the signal name and the frame total are now parsed rather than built into the pattern, I check them separately with EXPECT_STREQ against c.name and EXPECT_EQ(asked, 100000000). The buffer holds up to seven characters, which should cover the signal names in use, though c.name still needs a look. The later checks, such as written equal to (rendered + 9) / 10, stay as they are.